The FS-UAE translation must never hand the emulator the root folder as a drive. Refusing the path "/" alone is not enough, because "//" also names the root folder. A Drives/C folder that the user created should still count as an ordinary CD. Exposing the root filesystem to the emulated system is a serious mistake.

The translation already refuses to map "/" as a drive. Probably that check compares the path as text, so a spelling such as "//" still passes even though it names the root folder too. The opposite mistake also has to be avoided. A user who makes a Drives/C folder gets a real CD, and it should go through like any other, even though C is the letter a hard drive would usually get. So the rule should look only at the path, and the drive letter should not matter.

I want the filtering in one small function in CdDrives.h, called CdDrivesOnly, that takes the letter-and-path pairs and returns only the CDs. That makes it testable without building a whole configuration. The test passes in C at "/srv/cd" and F at "//", and expects only the C pair back. I still need to check whether other spellings of the root, like "/." or trailing slashes, should be refused as well.